Today the only way to append a session record to the records file also shows a message box whenever the record cannot be saved. A test tool, or any caller that must not show a dialog, cannot store a record through the program's own path. It also cannot learn the status, the file's path or the reason for the failure. That silent way in is wanted.

Right now AppendSessionRecord does everything in one go. It cuts or pads the record to kSessionRecordLength and resolves "records.dat" under gDataPath. It calls vb::AppendRecord with gRecordsFilePatience and retries every 100 ms while the result is CannotOpen and the deadline has not passed. On failure it calls vb::MsgBox. The caller gets back only a bool, so the status, the path and the WhyNotWritten text are lost. The test tool's new "store" command needs to run exactly this store path in a child process and check the FileStatus it ends with. A dialog there would stall the run.

I will split the function. The silent part returns a small struct holding the status, the path and the reason, and the reason stays empty when the status is Ok. AppendSessionRecord becomes a thin wrapper that keeps its message and return value as they are. I keep this split rather than adding a "quiet" flag, so the callers of AppendSessionRecord need no change. A test should check that the "store" command reports the same statuses, such as CannotOpen after the patience runs out, without any message.